The application's activation handler does not fire reliably. It is tied to the platform reporting the application as active, and that report can fail to arrive. This happens at startup without a window manager, or after a splash window is freed. Activation should fire whenever one of the application's windows gains focus while none had it. The new main window should also actually receive focus.

Today the Application constructor connects QGuiApplication::applicationStateChanged and calls Activate when the state becomes Qt::ApplicationActive. That state comes from the platform. Without a window manager, nothing moves focus to the new main form, so the state may never change. And if a splash window held focus and then went away, the application probably never left the active state, so no second transition arrives. I want to derive activation from focus itself. I will listen to focusWindowChanged and keep the previous focus window in a QPointer m_focusWindow. If that pointer is null or its window is hidden, the application counts as inactive. The QPointer guards against a freed splash. When a non-null window arrives and the application was inactive, I call Activate. Switching focus between two visible windows must not fire it.

In Run, I queue activateWindow on the main form with a zero-delay timer, so the focus request comes after the window is on screen. The header needs the new member. Tests should check that Activate fires once at startup, and again after the focused window is destroyed and another takes focus. A focus switch between two visible windows should not call it.